Today Instantiate accepts an instance whenever a GL context is current and the entry points load, even when that context is older than GL 4.1. Such an instance can never draw, because a plugin may build its programs over its frames. It should be refused at instantiation instead.

Right now Instantiate refuses an instance when vrk::platform::CurrentGLContextKey() reports no current context or when LoadGLEntryPointsOnce() fails. The no-context check comes first so that a host calling too early does not spoil the once-per-process GLEW load for its later calls. A context that exists but is too old passes both checks. Any plugin that compiles its programs lazily during frames then fails long after the host was told the instance is fine. I want a check on the current context's version, CurrentContextRunsGL41(), and I want it to sit before LoadGLEntryPointsOnce() in the same short-circuit chain. A host that first instantiates under a legacy context and later under a proper 4.1 one should still get a clean load the second time.

The new helper has to read the version without relying on GLEW being loaded. It probably needs only glGetString or glGetIntegerv, and that still needs a look. The failure path stays the same: delete instance, return kFail. Tests should cover three cases. A pre-4.1 context is refused. A refusal under an old context does not block a later success under a 4.1 context. A 4.1 context still loads and instantiates.